On tiling Wayland compositors the game window gets stretched over a whole tile and does not float, unlike on X11 window managers. The window should keep its intended size, including the shrunk size when one is used, so the game displays as designed.

Today startGame opens the window through openWindow, sized either from the optional shrunk rectangle or from kWindowWidth and kWindowHeight, and then goes straight on to create the renderer. On X11, SDL sets size hints that window managers read as "fixed size", so tiling WMs float the window. Under Wayland nothing equivalent reaches the compositor, so a tiler treats the window as resizable and stretches it. Declaring a minimum size equal to the maximum size should make the compositor float it, because min equal to max signals a fixed size.

I check the driver with SDL_GetCurrentVideoDriver against "wayland", guarding against a null return, so X11 and other backends keep their current behaviour. The size has to follow the same choice openWindow makes: the shrunk width and height when present, the constants otherwise. A test should probably confirm that on Wayland the window's minimum and maximum sizes both match the size it was opened at, in both the shrunk and the default case.